The channel edit view test presses Enter in the decode field and checks the cell value and the focus at once. Enter is now handled as a posted Tab key press, the same as in every form view, so those checks run too early and fail. The test needs to wait for that posted key before checking.

Today the test selects the kDecode editor, types "100.0", presses Return, and then compares the grid cell with QCOMPARE and checks that focus sits on the kEncode value widget. That works only if Enter commits and moves focus synchronously. Enter in this view now goes through the shared form behaviour, which posts a Tab key press. The commit and the focus move then happen on a later pass of the event loop, so the immediate comparisons see the old state.

I could flush events with an explicit processEvents or a fixed qWait. QTRY_COMPARE is better because it keeps retrying until the value matches or it times out, without guessing a delay. I use it for both the cell text and the focus widget, and I add a short comment saying Enter becomes a posted Tab. I also move the CGrEditView include into alphabetical order. The test should still check that the cell reads "100.0" and that focus lands on kEncode.